Several test and source files in the project are not formatted the way the project's formatter wants. Some lines run past the column limit, some function bodies open their braces on their own line, and short bodies are split across lines for no reason. A formatting check on these files therefore reports differences even though nothing in the logic is wrong. That noise makes real changes harder to review. I want these files brought into line with the configured style, with no change in behaviour, so the formatter runs clean over them.

In this test file, three spots break the column limit. One is the innermost loop in the ChromaConversion smooth-ramp test, which puts the loop header and the planes assignment on a single long line. Another is the range-for in HostColour's round-trip test, which lists four zask::Rgb values on its header line. The Case table in the same test is laid out three entries per row, and its first row already runs past the limit. The cause is plain drift from the formatter's output. There is no logic problem. The sibling files show the same drift in other forms: Allman-style function braces, short bodies split over lines when one line would fit, and argument lists wrapped earlier than needed.

Rather than wrap these by hand, I'll take exactly what the formatter produces, so the next run changes nothing. For the ramp loop, that means the assignment goes on its own indented line under the x loop. The range-for breaks after the colon, and the initializer list moves to a continuation line. The Case table is repacked two entries per row. It holds the same six cases in the same order with the same expected values: the "Gold" entry keeps {255, 190, 40}, which still matches the gold entry in namedColours. Nothing changes inside the expressions. The arithmetic, the casts, and the assertion messages like "luma is never filtered" stay byte for byte the same.

The other files get the same treatment in the same pass, so the formatter check comes out clean across the project. No new test is needed, because behaviour is meant to be unchanged. Building and running the existing suite should show the same passes and skips as before, and running the formatter in check mode should report no differences.